When a change moves a very large number of objects on the canvas (for example, pushing a long chain of objects), the object view spends far more time registering the redraw rectangles than it does painting. Every request is passed to Qt right away, one at a time. Redraw requests made while handling a single event should reach Qt together, so that a pushed chain stays responsive. The repaint must still cover every visible change.

Today `setNeedsDisplayInRect` aligns the rectangle and clips it to `visibleRegion().boundingRect()`. If anything is left, it calls `update()` at once. The clipping keeps off-screen objects out of the dirty region. But when thousands of visible rectangles are requested in one turn, each one reaches Qt on its own, and Qt's merge of each rectangle into the widget's dirty region costs more as the region grows. The overall cost therefore grows much faster than the painting does. Clipping alone can't fix this, because the visible requests are the problem.

I want to collect the requests made during one event-loop turn and flush them from a queued call. On the first request of the turn I'll compute the visible rectangle once and schedule the flush. Each later request is clipped against that cached rectangle, added to a running bounding rectangle, and appended to a short list. Once the list has reached a fixed cap, a further request will mark it as overflowed. The flush swaps out the pending state before calling `update()`, so any request made during the flush starts a new batch. It sends either each collected rectangle or, after an overflow, just the bounding rectangle. Empty rectangles and off-screen rectangles are dropped. The header comment on `setNeedsDisplayInRect` needs to state this deferred behaviour. A test should show that a few requests produce exactly one paint covering each of them, that an out-of-view request is dropped, and that thousands of requests also produce one paint covering their whole extent.